The daemon runs its io_context on several worker threads, but detached background coroutines such as retiring a one-time prekey after acknowledgement are spawned straight onto the shared executor. This lets their handlers run concurrently on different threads. Each background task should run serialized on its own, so it cannot race with itself.

Today `retire_after_ack` copies `st->executor` and passes it straight to `co_spawn` with `retire_when_acknowledged`. The daemon's io_context runs on several worker threads, per `run_daemon_blocking`. So any completion handler inside that coroutine can resume on any thread. Nothing guarantees that two steps of the same coroutine, or its internal awaits combined with other operations, never overlap. The same pattern shows up across the daemon: the hello task, connection runners, the file sender, the tunnel resolver, the transport rx loops and punch tasks. Each should get the same treatment.

The fix is to spawn each detached coroutine on a fresh `make_strand(executor)`, and to include the strand header. I prefer this to putting one global strand on the executor, which would serialize the whole daemon and give up the workers. It also beats adding mutexes inside each coroutine. Each task gets its own strand, so distinct tasks still run in parallel. Shared state they touch, like `DaemonState`, is not protected by this and probably still needs a look where it relies on its own locking. The completion handler and its invariant log stay as they are. A useful test runs the retire path on a multi-threaded io_context and checks that it completes without data races under a thread sanitizer.